Some source and test files have lines that run past the project's line-length limit: long conditions, long expected-message strings in test assertions, and single-line `if` statements with their bodies. They are awkward to read in side-by-side review and make formatter checks noisy. Please bring these files within the limit so the formatter leaves them alone. Behaviour must not change at all: every message a test expects, including the exact "No space left on device" and "No such file" texts, must stay byte-for-byte the same.

In the full-disk test file, `mount_full_disk` puts its `unshare` call and the first `mount` call (the one making "/" recursively private) on one long line of a three-part `||` condition. The assertion in `AFullDiskIsNamedAndNothingUnwrittenIsOffered` builds three expected "Cannot write file" messages, each as one long concatenation of the target path, a suffix and "No space left on device". The neighbouring install-directory tests and the folder-making source code have the same problem: long single-line `if` bodies, long initializer lists and long expected strings. None of it is wrong; the lines are just wider than the formatter now allows.

I'll let the formatter's own wrapping decide the layout rather than hand-aligning, so later runs are stable. Each `||` operand of the mount condition gets its own line. The vector of expected messages breaks after a `+`. The streamed `<< outcome.errors` on the `EXPECT_NE` moves to a continuation line. Two single-statement `if`s in the source drop their bodies onto the next line. One expected string in the install-directory test is too long even on its own, so it has to be split into two adjacent literals, "No such " and "file". The compiler joins adjacent literals, so the text is unchanged, but I must check that the split keeps the space inside the first literal.

The main risk is changing a string by accident, for example by losing a space or a colon where a concatenation breaks, or by moving a `+` so that it joins different pieces. So I'll read each wrapped expression against the old one token by token. No new test is needed. The existing tests are the check: each expected message should still match the real error text exactly, and the exit-code assertions should still hold with no change in meaning.